Some source lines in the chip simulation run past the project's column limit. One example is the expression in lit_share that computes an LED's PWM duty share. Reflow these long lines so they stay within the limit and read consistently, with no change in behaviour.

In lit_share, the initializer for the constant share runs past the line limit. It is the ternary that returns 1.0 when ch.duty is at or above ch.period, and otherwise duty divided by period as floats. The same kind of overflow shows up in the QEI code: the core_schedule calls in schedule_period and schedule_step, the generation check in period_end, and the encoding-mode test in counting. The fix is purely formatting. I break after the assignment and indent the whole expression as a continuation, rather than splitting it inside the ternary, so the comparison and the division stay readable together. I keep the conditions and operators exactly as they are, including the ch.duty >= ch.period edge case, the early return when the period is 0, and the polarity handling.

Since nothing behavioural changes, no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean. In the QEI struct, I also realign the trailing comment on period_start with its neighbour.